Today the echo quality test measures every subband canceller only on the test's own kissfft transform. A regression in the library's own analysis and synthesis modules, or in how the canceller behaves between them inside one layout, would go unnoticed. Hosts that build the whole chain from the library need the same cancellation. The test should also run each canceller between the library's transform modules and hold its echo return loss enhancement within 1 dB of the figures on the test's transform.

At present, for each canceller configuration, the test builds a subband canceller on the rig's STFT and checks it against the 20 dB convergence targets and the least-squares ceiling. It prints peer figures and nothing more. The rig now gets a chainCanceller, which wires the same class between the library's analysis and synthesis modules in one kvetest::FrequencyChain layout and takes a hop of mic and reference samples per block. So inside the existing loop I can build that, run it on the same scene, and compare. Comparing against the figures already computed on the test's transform is better than repeating the absolute targets. Those targets are already checked once, and a relative bound isolates "does the transform's owner matter". I hold steadyA, steadyB and speechErle each to within 1 dB, and print the result under the name plus " on the modules".

chainCanceller returns null when the layout can't be built, which probably means a transform class is missing from the class table. I ASSERT_NE on it with a message that says so, rather than letting a null dereference crash. Under the sanitizers the extra runs are costly, so there I keep only kV1 and kStereo, one canceller per reference count, and continue for the others. This relies on kUnderSanitizers being defined in this file, as the noise test does. The header comment also needs a sentence on the new 1 dB check.